The test that signs a PDF twice and checks that the second signature keeps the first only covers files whose catalog and AcroForm are ordinary uncompressed objects. Real files often keep these inside object streams. Sometimes another tool also saves the catalog and form again, into an object stream of an incremental update, between the two signings. We need the second signature to work in both situations. The result must pass `qpdf --check` and list the expected signature fields. Otherwise a file that a common tool saved compressed could lose or corrupt its first signature.

The `SecondSignature_KeepsTheFirst` cases are normalised with `qpdf --static-id`, signed once, signed again, and then checked with `qpdf --check` and by field names. Every case writes the catalog and the form as plain `N 0 obj` bodies, so nothing tests the path where the signer has to find them through a cross-reference stream. I add two cases. The first runs qpdf with `--object-streams=generate`, so the starting file keeps the catalog and the text-field form compressed. The second starts from the no-form file, signs it once, and then appends an update that puts the current catalog and form into an object stream. The second signing must then resolve them through that newer compressed update and not through the older plain copies. Two defaulted trailing bools in the case struct keep the existing entries unchanged.

For the rewrite I append an incremental update to the signed file. Re-saving the whole file with qpdf would move bytes covered by the first signature's byte range, which defeats the point of the case. I take the newest `/Root` with `lastValue`. A small `lastBody` helper cuts out the last `N 0 obj` body, from which I read `/AcroForm`. I assume `/AcroForm` in the signed catalog is an indirect reference. The test's own support helper then writes both bodies into a compressed update with the same root. After that I assert that the form's number does not appear as a plain object past the old file size. That assertion guards the fixture itself: without it, the case could quietly test plain objects again.

On the reading side, `CompressedObjects` collects entries from every section. I am moving the section walk into `_walk`, which can run with a null output. In that mode it only reports whether any section is a stream, and it skips classic tables without reading them. Files made only of classic tables then return early. I also reorder `Entry` to a 64-bit `field2` and 32-bit `number` and `field3`. Rows whose third field is past `UINT32_MAX` are dropped, because no real generation or index is that large. The parsing test's expectation changes to `10ull` to match.

The new cases should establish that, with both signings compressed, `qpdf --check` passes. The expected field lists must come out as well: Signature2 and Signature3 for the qpdf-compressed text-field case, and Signature1 and Signature2 for the rewritten case.